Two test files each carry their own copy of the code that measures the linear path (mix 0) at a single frequency: gain, spurious content, and in one of them delay. The copies have already drifted apart. I want one shared measurement both suites use, so they stay in agreement.

Right now the rate-conversion tests and the linear-path tests each define a local PathFit and a measurePath helper. The two helpers are nearly the same. Each builds a fresh AmpModel, sets the host rate, renders a 0.5 sine with linearParams, and fits the tone over the second half of the render. One copy also converts the fitted lag into host samples and reports it as delay. The other copy leaves that out, so the two structs no longer match. That drift is the real problem: a fix to how the path is measured would have to be made twice.

I'll move the richer version, with delay, into the measure namespace next to fitTone and sine, as the inline linearPath, and keep PathFit as the shared type. Both suites then drop their local copies and call measure::linearPath. The tests that ignore delay just don't read it. The default of one second is kept, and so are the 0.5-second calls. The measurement itself is unchanged, so every existing expectation (gain near -0.4 dB, the spurious bounds, reported delay) should pass exactly as before.